Keys or values passed to user defaults and the keychain can hold ill-formed UTF-8. When that happens, the stored JSON can be written in a form that does not read back, and settings can be lost. Such text should be stored consistently in a form that round-trips, so writes never corrupt the files.

Today the text utilities can measure UTF-16 length, convert, and split text into code points. They have no way to tell whether a byte string is well-formed UTF-8, and no way to repair it. UserDefaults and Keychain pass caller strings straight into boost::json objects as keys and values and then serialize them. An ill-formed byte sequence probably ends up in the file and breaks the next read. I add two helpers. One checks validity with ICU's U8_NEXT, which rejects overlong forms, surrogates and values above U+10FFFF. The other walks the same way but appends U+FFFD for each ill-formed sequence and copies well-formed sequences unchanged.

Rejecting bad keys outright is another option, but replacing them keeps lookups consistent. Save, load and remove all normalise the key the same way, so a bad key still finds its own entry. Keychain values get the same replacement. The callers' serialize paths move to a jsoncodec::serialize that can fail, so that nothing is written that would not read back. Tests should pin down several cases: valid text comes back byte-identical, a truncated sequence becomes one U+FFFD, overlong and surrogate encodings are reported invalid, and empty input is valid.